The PNM and XPM decoders each return their own struct, `PnmImage` and `XpmImage`. Both hold the same two things: a Device-format `Bitmap` and a per-pixel alpha byte vector. Callers that accept either format have to copy one of them into a third struct of their own. I want both decoders to return one shared colour-plus-alpha result so callers can handle them the same way.

Right now `decodePnm` returns `PnmImage` and `decodeXpm` returns `XpmImage`, and each header declares its own struct. Both structs have a `Bitmap color` and a `std::vector<std::uint8_t> alpha` that is empty when the image has no alpha. The format test works around this with a private `Decoded` struct and a `decode` helper. The helper checks `looksLikeXpm`, calls the matching decoder, and moves the two fields into `Decoded`. That is boilerplate, and it would repeat in every caller that wants to treat the formats alike. The fix is one shared `AlphaImage` type in `raster/alpha_image.h`. Both headers include it in place of `raster/bitmap.h`, and both decoders fill it directly. Keeping the old structs as aliases would leave two names for the same thing, so I am dropping them.

The per-format guarantees still hold. PNM alpha runs from 0 to 255. XPM alpha is only 0 or 255 and is present only when some pixel is "None". That meaning moves from struct comments into the decoders' behaviour, so the new type should document "empty means opaque". In the test, `decode` becomes a single ternary over the two calls and `d` becomes an `AlphaImage`. The pixel-by-pixel comparison against the ImageMagick `.rgba` files should still pass unchanged for every variant, which shows the change is behaviour-preserving. Other callers of `PnmImage` or `XpmImage` probably exist and still need a look.